The installed command-line program still honours the HIDEAWAY_TEST_BACKUP_KILL_AT environment variable, which makes a backup kill itself partway through. That switch exists only so the crash-safety tests can stop a backup at each step. A user who happens to have it set, or anyone who sets it, can make the shipped program die in the middle of a backup. The shipped build should ignore the variable completely and back up normally. A separate build used by the tests should keep the switch, so the kill-at-every-step coverage still runs.

Right now the BackupSteps constructor reads HIDEAWAY_TEST_BACKUP_KILL_AT into m_killAt. next() bumps m_count and, when the count matches, raises SIGKILL, falling back to std::_Exit(137). That code is compiled into the one program that gets installed. The plan is for next() to hand the step number to beforeBackupStep from a test-switches header. I drop the constructor along with the csignal and cstdlib includes. The real build and the test build then probably differ only in which version of that hook they link against. This beats an #ifdef inside the backup code: that code stays free of test logic, and the build decides which program can be killed. It also beats keeping the environment check with a stricter guard, because the shipped program never reads the variable at all.

The CLI test therefore needs two paths to the program. HIDEAWAY_CLI_PATH is the installed one, and HIDEAWAY_CLI_TEST_PATH is the build that accepts the switches. The build system has to define that second macro and build that second target, which still needs checking. In the test I keep a member m_program that init() resets to the shipped path on every test. run() starts whatever m_program holds. A small helper switches to the test build, and only backupKilledAtEveryStepLeavesOneCompleteBackup calls it, so every other test keeps running the real program.

The test should pin down the new guarantee as well as the old one. At the end of the kill-at-every-step test I switch back to the shipped program and start from pristine. Then I run a backup with HIDEAWAY_TEST_BACKUP_KILL_AT set to 1 and check two things: the exit status is 0, and backupState matches the `fresh` state a clean backup produces. A value of 1 targets the very first step, so if the shipped program still honoured the switch, the run would die at once and the test would fail.